The fifty-run signal test ends with a summary giving runs, hangs, failures and the longest end time. It does not say at which moment each signal landed, even though each run picks its moment at random. Without that breakdown, a reader cannot tell whether a seed actually exercised start-up, browsing, an open dialog and a row in edit, so a clean result may prove less than it seems.

Right now fiftyRuns builds each SignalTrial::Run with a moment drawn from random.bounded(SignalTrial::MomentCount). Only the hang count, the failures list and the longest duration are collected, so the chosen moments are thrown away. I want to count them per moment and print them in the summary. I will use a small int array sized by MomentCount, zero-initialised, and indexed by int(run.moment). That is cheaper than keeping a list of runs and easy to follow. The counts always add up to Runs, which is a handy sanity check on the output.

The summary text names four moments in a fixed order: start-up, browsing, dialog open, row in edit. So I index moments[0] through moments[3] directly. That assumes MomentCount is 4 and that the enum order matches those labels, which I still need to check in the SignalTrial header. Adding the four arguments shifts the later placeholders to %8, %9 and %10, so the .arg order has to follow. Since %10 is a two-digit placeholder, I should make sure QString::arg replaces it correctly.